The module's entry point trusts any table it is handed too readily. A host whose areas are shorter than the module expects is accepted, and the module can then call through a slot that does not exist. A second initialisation from a different host is answered with success, although the end and message actions carry no table, so that host is never really served. After the last end, a new initialisation does not load the resource again. The module should refuse tables it cannot fully use and serve exactly one host at a time. Tests should prove both.

Today `Initialise` bumps `g_startCount`, and for any call after the first it simply returns `HOST_ENTRY_OK`. On the first call it attaches the table before checking anything. It refuses only for a null table, a version below `HOST_INTERFACE_VERSION`, or a missing module path, and a refused table stays attached. Nothing looks at the sizes of the areas the table points to. A host may keep its version number but hand over a registry, dialog or console area that ends early, and nothing catches that until the module calls a member past the end. `PluginResource::Release` clears the handle but leaves `attempted` set. So after the last end, a fresh initialisation never tries to load the resource again.

The fix belongs in the module. It should refuse a table whose areas lack any member it calls, through a `Supports` check on the host interface that probably compares each area's `size` against what the module uses. It should attach only after that check passes, and detach on refusal. A later initialisation is answered as the first was, and only for the same table. Any other table, or any table while nothing is attached, gets `HOST_ENTRY_UNSUPPORTED_HOST`. I could let a second host in by re-attaching, but end and message carry no table, so the module cannot tell hosts apart. Refusing is the only honest answer. The entry point also has to stay silent when unattached, so messages and start must not reach a table that was refused. I also reset `attempted` in `Release`, so a released module loads its resource afresh for the next host. The empty `PluginEnd` goes.

The header comments in host_entry.h should say that every init is matched by an end, even a refused one. They should also list the new reasons for refusal and name the query answer, `HOST_ENTRY_PLUGIN_MODULE`, instead of the bare 5.

In this test file, `TableCopy` has to copy every area, not just the registry, and repoint the table at those copies so that each one can be cut independently. A cut sets `size` to the word plus `kept` function pointers and zeroes the rest, so a stray call crashes on a null slot instead of quietly reaching the host. `MemberCount` derives each area's length from its `sizeof`, with a static assert that an area is a size followed only by pointers. The magic numbers for the page, the manual button and the version become the named constants from Prefsvelaprefs.h and the entry header, and the same swap goes through the other test files.

The new test walks every area from whole down to zero members. When init refuses, load-resource must be unhandled, start must answer 0, no resource is loaded, and the console, command list and page all stay empty. When init accepts, the full flow must run without a crash: start, the command twice, the manual click, and the key assignment through queued dialog actions. Refusal must be monotonic, with nothing accepted below a refused length. A whole area is accepted and an empty one refused.

The existing tests change meaning. A second init after a refused first now also answers -3. A second host is refused while the first holds the module. After the last end, that host is served from a fresh init, loading its resource through its own table while the first table's count stays at 1. Unknown actions still count as nothing, so the next `Init()` is the first one and accepts.